Our emulated OCILobRead is looser than a real client in two ways, so code tested against it can break against a real database. First, it ignores the character-set form passed with the read. A real client refuses a national LOB read under any other form with "ORA-24806: LOB form mismatch", and a form of 0 counts as the implicit form. Second, a read that has nothing to deliver, such as an empty LOB or an offset past the end, should answer OCI_NO_DATA with amount 0, as a client does, instead of handing back an empty piece.

Right now LobRead ignores its csfrm argument. Once the locator and buffer checks pass, it either continues a polling read or works out start and end from the offset and amount, then goes on to DeliverPiece or the callback loop. Nothing compares the form the caller asked for with the LOB's own form. When start is not below end, nothing special happens, so an empty LOB probably comes back as a zero-length success rather than the no-data answer a client gives. Our caller-side ReadLobPiece passes 0 as the form, so it would hit a mismatch on an NCLOB as soon as the check exists.

The form check uses lob->charset_form, which I expect the locator carries from its column: 1 for CLOB, 2 for NCLOB, 0 for BLOBs and BFILEs. Binary LOBs skip the check. Form 0 from the caller counts as implicit (1). I run the check before the polling branch, so a piecewise read that switches to the wrong form midway is refused too, rather than only the first call. The empty-read case goes after poll_pos and poll_end are set and before either delivery path. It sets *amtp to 0, records kNoDataFound on the error handle, and returns OCI_NO_DATA instead of Fail's usual status. That keeps the callback path from making a zero-length callback.

The caller's ReadLobPiece needs a charset_form parameter to pass through. It should also turn OCI_NO_DATA into OCI_SUCCESS with amount 0, so an empty LOB gives an empty file instead of an error. Tests should pin down three things: every read names the LOB's form (an NCHAR script sees SQLCS_NCHAR on each call), an empty value produces an empty file, and an NCLOB read with form 0 or 1 fails with ORA-24806.